The effect units use different names for the same roles. ColorFx has prepare and process, PlateVerb has set_controls, and SendFx has clear_sound. Each unit should use one shared vocabulary: a call that takes the block's knobs, a per-sample call, and a reset. Then callers and readers know what each call does without looking it up. Behaviour must not change.

ColorFx::prepare takes the type, open flag, colour and parameter for a block and returns whether a tail still sounds. ColorFx::process runs one sample of one channel. Inside plate_setup, ColorFx drives its two plates through PlateVerb::set_controls. PlateVerb already calls its per-sample step tick and its clearing call reset, so the odd ones out are prepare, process and set_controls. I rename them to apply_knobs for the knob intake and tick for the per-sample step, which matches PlateVerb. I keep the bodies exactly as they are. I leave process for true block calls, such as SendFx::process, which takes buffers and a frame count. Giving ColorFx the name process would wrongly suggest it is one.

Other places have to move together with this. The ColorFx header declarations and comments, including the one on color() that mentions "preparation", need updating. So do PlateVerb's declaration and definition, the callers in BeatFx::run_plate and SendFx::run_plate, SendFx::clear_sound (renamed to reset, with its call sites), and the benchmarks. ColorBank probably calls prepare and process too, and needs a look. No test should change except for the names, and the existing outputs should match sample for sample.